The name strip and the glyph palette each carry their own hand-written copy of the "press and release on the same cell counts as a click" logic. The two copies should behave identically and live in one place. That way a fix or tweak to click handling reaches both widgets and cannot drift.

Today NameStrip keeps an int m_pressedSlot. On press it stores slotAt(...) if the button is the left one, otherwise -1. On release it takes that value with std::exchange, resetting it to -1, and emits slotChosen only if the release is also a left button, the stored slot is non-negative, and it matches the slot under the release point. GlyphPalette does the same with m_pressedCode, codeAt and glyphChosen. I'm moving that logic into a small CellClick type, declared in funname/cellclick.h, with press(event, cell) and release(event, cell). release returns the clicked cell, or a negative value when there was no click.

I'm choosing a member helper rather than a shared base widget because NameStrip is a QFrame and GlyphPalette is a QWidget. Each widget keeps its own hit-test function and passes only the cell index in. A test of CellClick should pin down four things. A left press and a left release on the same cell returns that cell. A release on a different cell returns negative. A right-button press or release returns negative. The stored press is always cleared on release, so a stray second release does not click again. The std::exchange use, and with it the <utility> include, are no longer needed in either widget file. The headers swap their int members for the new CellClick member.